The round-judging benchmark measures reading answers as tiles, checking the rules and asking the spell checker about distinct words. It does not cover the other work a real round's end does for non-English languages: collecting the spellings players actually typed for each tile word and handing them to the speller. The benchmark should include that cost so its timings reflect real rounds.

Today judgeRound builds 200 players' texts of 30 answers each. It splits each text into tile words, drops those that break the rules, gathers the rest into a set of distinct words and checks each one with the speller. For languages other than English, a real round also maps each tile word to the distinct spellings typed for it and gives that map to the speller before checking. So I add that step inside the timed lambda. For each player's text, unless language.isEnglish() is true, I run TypedSpellings over the text with language.tiles. Each typed form is appended to the list for its tile word only if it is not already there. Once all players are done, the map goes to speller.setTypedSpellings.

A linear std::find over each list is fine because few spellings exist per tile word. English skips the step because its tiles are plain letters. The file probably needs <algorithm> for std::find, which still needs a check. TypedSpellings now has a fast path for ASCII, so this benchmark should show the gain. A test should confirm that repeated typed forms are stored once and that the accepted count is unchanged.